Windows that the object system names itself should get numbered captions ("Window 1", "Window 2", …). Instead they show their raw names, displayed as SYSOBJ-0 and so on. Meanwhile a window the user deliberately names "sysobj_c" loses that name to a numbered caption. Both cases should behave correctly.

QwiWindow's constructor converts the interpreter's name with to_host into caption. It then tests whether caption starts with "sysobj_". The object system's names are "sysobj_" in plain ASCII bytes as the interpreter holds them, and they probably do not come through to_host with that spelling, since they display as SYSOBJ-n. So the real system names miss the numbering branch. A user who types sysobj_c in display code produces different interpreter bytes, which probably translate to the host text "sysobj_c". That name then matches and wrongly gets "Window" plus a number. The prefix test runs on the wrong side of the translation.

I will test the untranslated name instead, comparing its first seven bytes with "sysobj_". Only the object system produces those exact bytes, whatever the translation table does. Names shorter than seven bytes simply fail the comparison, because substr(0, 7) on a shorter string_view returns the whole view and does not throw. The caption is still built from to_host(name), so non-system names keep their host text.

The test should make SYSOBJ-0 and SYSOBJ-1 and expect "Window 1" and "Window 2". It should also make sysobj_c and expect that exact caption.